The end-to-end test file for the command drop covers more than its share. Besides the soak scenario with many writers dropping at once, it checks listed order while polling is toggled off and back on, and a start-up script named in capitals. Those checks wait on real timing: one holds for a full second to prove nothing is taken. Other end-to-end files are being trimmed in the same way. This file should cover only the concurrent-writer drop, and its header comment should say exactly that, so the suite stays focused and quicker to run.

The file holds three kinds of command-drop checks. WaitsWhilePollingIsOffThenTakesFilesInListedOrder turns polling off with a click (callback 514) and drops three scripts. It then uses HoldsFor for Duration{1000} to show they stay put, turns polling on with a right click (517), and expects the outputs in the order ScriptFiles lists them. StartUpScriptInCapitalsRunsOnceAndStays writes BOOT.SCP and makes three drops, waiting after each one, then checks that only BOOT.SCP remains. After these comes the soak test driven by SoakDrops.

The soak test is the part that is hard to get any other way. Many writers racing the poller is what an end-to-end process run is for. The other two tests pin fine points of ordering and naming, and each pays for a real process start plus waits on the poller. The polling one spends at least a second on purpose. I am dropping them from this file instead of shortening their waits. A shorter hold would make the "nothing taken while off" claim weaker and flakier, and it would still cost a process start. Whether the order and the capitals rule are pinned by a cheaper test somewhere else still needs a look. I should not assume they are.

WritesOnOpen stays. The soak test probably still uses it to build dropped scripts, but I should confirm it is still referenced, or the anonymous-namespace helper will trigger an unused-function warning. The includes, algorithm and cstdlib, likely serve SoakDrops and its sorting, so they stay unless that turns out to be wrong. The file's opening comment lists order, polling off and the capitals start-up script. It must shrink to describe only the concurrent drop, or it will mislead the next reader.

The same trimming goes on in sibling end-to-end files: answers and wildcard deletes, one-time handlers and error modes, and the download fault around boot.scp. I should keep their header comments consistent too. No new test is needed here. What has to remain pinned is that the soak run still takes every dropped file with many writers, and that the file still builds cleanly after the two tests are gone.